The wave-out contract tests run every case on the virtual device, but only with the tests' manual clock. When users set BRACKENLOOP_AUDIO=virtual, the virtual device instead follows real time and delivers on its own threads, and that mode is never checked against the contract. A timing or threading bug could break it while every test stays green. The contract table should also run against the real-time virtual device, checking order, counts and byte totals the same way RtAudio is checked. Each backend should show up clearly in the test names and in gtest's printed parameters.

Right now the contract test chooses between two rigs with a single bool in Param, `rtAudio`. VirtualRig drives the virtual backend on the test's manual clock, so its cases can assert exact times. RtAudioRig serves the event loop: `runUntil` calls `platform::mainloop::runPending()` inside a loop bounded at 1000 iterations, and there is a closing drain that also pumps pending work. It checks availability with a static probe that needs PULSE_SERVER, at least one device, and a successful open. The header comment says RtAudio cases check order, counts and byte totals, never times.

What's missing is the virtual device running the way BRACKENLOOP_AUDIO=virtual runs it, with its clock following real time. In that mode it behaves like a real backend: callbacks arrive on its own schedule, and the test can only wait for them by pumping the main loop. Exactly that waiting logic is already in RtAudioRig. Only its `available()` and `backend()` are tied to RtAudio. I'll move `isVirtual()`, `runUntil` and the drain into an intermediate class, ThreadedRig, which still returns false from `isVirtual()` so the cases skip time assertions. Then I'll add RealTimeVirtualRig, whose `available()` is always true and whose `backend()` is `Virtual::realTime()`. I need to check that the virtual backend actually exposes a real-time instance under that name, because the runtime selection probably uses it too. If it doesn't, it has to be added alongside.

An easy alternative would be a second bool in Param, but two bools allow a meaningless combination and make the naming awkward. An enum, Backend, with values Virtual, RealTimeVirtual and RtAudio, plus a parallel name array, kBackendNames, reads cleanly. It serves both PrintTo and the instantiation name generator. That keeps names like "RtAudio_<case>" and "Virtual_<case>" for the existing rigs, and the new ones come out as "RealTimeVirtual_<case>". PrintTo currently prints lowercase "virtual ". Moving to the array makes that "Virtual", which only affects diagnostic output.

Rig selection in TEST_P becomes a small array of pointers to the three static rigs, indexed by the enum. The order of the array has to match the enum order, and so does kBackendNames. In `params()`, virtual-only cases must stay on the manual-clock rig only. Those cases probably depend on stepping the clock or on `isVirtual()` being true, so the condition becomes "backend is Virtual, or the case isn't virtualOnly."

The main edge case is timing. A real-time clock makes the test wall-clock bound. `runUntil` gives up after its bounded wait, so a case that waits on real playback of many buffers could be slow or flaky on a loaded machine. The shared cases were already written for RtAudio without time assertions, so they should hold. Still, their durations deserve a look if the suite slows noticeably. The drain after each case also matters more now: stray real-time callbacks must not leak into the next case's sink. The existing drain pumps `runPending` once more, and I'll rely on that.

The header comment needs updating to say the virtual device runs on both the manual clock and the real-time clock of BRACKENLOOP_AUDIO=virtual, and that time checks are skipped wherever the clock isn't the test's. As for what the tests pin down, every non-virtual-only case runs on the real-time virtual device without skipping, since it is always available. That includes ordering of callbacks, counts of completed buffers and total bytes, matching what RtAudio must deliver. The manual-clock runs keep their exact-time checks unchanged.